In the browser build, the first picture a user asks for, especially for a heavy setting such as 50 V alternating at high current, is slow. The engine is still running baseline code at that point. That first request should be as fast as later ones, and nothing visible on the page should change.

Today the exported entry points compute trajectories and render on the one shared `simulation` with the user's `settings`. The WebAssembly engine first runs new code in its baseline tier and only later compiles the hot paths with its optimising tier. That means whichever request comes first pays for the slow code. The timing tool now reports the first call next to the shortest and the median, which fits this explanation. The fix I want is a warm-up entry point that runs the heaviest case once, both the computation and the picture, so that both code paths get hot.

It must not touch the shared `simulation`, `settings` or `scene_rgba`, because the page would otherwise change. So I build a separate `varek::Simulation` in a `unique_ptr` and use a local `Bytes` buffer that is thrown away afterwards. For the heavy case I pick 50 V, 2000 mA, amplitude 5, deflection on and alternating, the same values the benchmarks now list as heavy. The JavaScript side probably still needs to call this once at startup; I need to check that. A test should confirm that a warm-up leaves the later `varek_render_scene` output unchanged.